CMYK JPEGs, such as photos prepared for print, currently get handed off to the general image reader. That reader converts them without their colour profile, so they come out with the wrong colours both in the stamped output and in the page preview. The JPEG reader should decode these CMYK photos itself and convert them to RGB through the embedded or default colour profile. The preview and the stamping must show the same colours.

Today readCleanJpeg refuses anything unusual, CMYK included. The test pins this with pillow_pil_sample_cmyk.jpg returning nothing at kMaxFramePixels. A refused CMYK file falls to the general reader, which has no colour management, and the result looks off. The fix is to teach the JPEG decode path CMYK. It should go through the same colour-conversion class the TIFF reader is getting for its 8 and 16 bit CMYK strips, holding the profile and converter in a small state beside decode(), where a longjmp cannot skip their destructors. I don't want to patch colours up after the general reader, because it has already thrown away the profile by then.

The preview loader needs to try readCleanJpeg first for jpeg content, so the preview matches what stamping produces. On the test side, the expectation that the CMYK sample is refused goes away. Truncated files must still be refused, and so must files over the pixel bound. It would be good to also check that a CMYK sample now decodes.